The simulated panel cannot yet answer a range read ("d" or "s") with only its first line and "OK", with no records in between. I want that fault available as a command-line option and in the fault matrix, so we can check how the client copes when a read brings back nothing.

Today PanelCommands::dump and dumpStore check the range, build the echo line ("d" or "s" plus the arguments and CRLF), and then add one line per record. For dump that is every record whose memory area is not None. For dumpStore it is every record clamped to the RFID bounds. Each returns the text with ok set. There is no way to make either of them skip the records. PanelFaults is gaining a noRecords flag, so both functions need to look at it right after building the echo line and return that line alone, still with ok true.

I put the check after argument validation on purpose, so a malformed range still gets an error rather than a bare "OK". The other layers still apply afterwards, because finish runs later: junk, bareOk and emptyReplies still act on the reply. Options parsing and the matrix fault entry come with this. A test should ask for a range that holds records and pin that the text is only the echo line and that ok is true.